When a user's Greek text already has accents, the accent restorer overrides them. A word typed ό is read exactly like ο, so a word stressed elsewhere can win. A marked word the model does not know comes out changed rather than as it was typed. Glued words such as ό,τι are split at the comma and read as two different words, and ο,τι should become ό,τι. Separately, the speller should stop opening dictionary files itself. It should take the hunspell list, its optional .aff and the English list as bytes, and reject an empty or oversized list.

Today `Read` lowercases the typed word with `ReadingLower`, and that lowered form is both the cache key and the input to `Weigh`. Going by how the code behaves, `ReadingLower` probably drops the tonos, so ό and ο share one cached reading. `Weigh` follows the model and ranks every candidate with no regard to where the user put the stress. When nothing is found, `ByEnding` still guesses a fixed form. In `FlushPhrase`, a word without a choice or a fixed form falls back to `AppendWithCaseOf(typed, reading.converted)`, so for Greek input the user's own marks can be lost.

The root cause is that the typed marks are thrown away before anything looks at them. I want them to reach `Weigh`, but only when they exist and only for `Source::Greek`. I'll add a check that a word carries a tonos or diaeresis. It lowercases with `GreekLower`, compares against `PlainLetter`, and excludes ς. Unlike `IsAccented`, it counts ϊ and ϋ, because a typed diaeresis is information too. For a marked word, the cache key becomes the plain letters, a `\x01` separator, and then the marked small letters. Marked and unmarked spellings then get separate entries while unmarked words keep the key they have now.

I'll copy the key before calling `Weigh` and hand it the two halves as views: the plain part for the model walk and the marked part for the filter. I'm cautious about the shared member buffer `lower_`, which `Weigh`'s helpers might reuse. Inside `Weigh`, once `Follow` has filled `found_`, I drop every choice whose `word->stress` differs from `internal::StressRank(marked)`, along with any choice whose word lookup gives null. For marked words I skip `ByEnding`, since guessing a different accent there would undo the point. In `FlushPhrase`, a Greek word with neither a choice nor a fixed form is now appended exactly as typed. The Greeklish path keeps `converted`.

The comma-glued case needs its own handling in `Process`. I considered letting such words go through the normal reader, but reading ό and τι apart yields two other words. So at the start of a Greek word that is at the beginning of the text or after a space, and at or past `kept_until`, I scan over Greek letters and over commas. A comma only counts when it sits between letters, not at the word's start. "λέξη, και" therefore stays two words because of the space. If the span contains a comma, I flush the pending phrase and emit the span unchanged. The one exception is when its `ReadingLower` form is ο,τι: that becomes ό,τι through `AppendWithCaseOf`, so capitals keep their case. `kept_until` stops the same span from being rescanned.

On the dictionary side, the file reading moves out of this file along with `ReadWhole` and `<fstream>`. `ReadHunspell`, `BuildModel` and `FromHunspell` take a struct holding the list bytes, an optional affix and the English text. An empty list is `Unreadable`, and one over `GreekSpeller::kLargestWordList` is `TooLarge`. That replaces the old cap inside `ReadWhole`. `AffixEncodingName` takes a `string_view`. `AddEnglish` splits on '\n' by hand, and I expect a trailing newline to produce no extra empty entry, matching what getline did. The header, the callers that used to pass paths, and the command-line code that now has to read the files all need updating. The command-line layer also gets `--dictionary` usage checks.

Tests should pin down several behaviours. A typed accent restricts the reading to words stressed at that position. An accented word the model lacks comes out byte for byte as typed. ό and ο keep their own cached readings, and Ό shares the reading of ό. ό,τι and Ό,ΤΙ pass through unchanged, and ο,τι becomes ό,τι. A comma followed by a space does not glue two words. On the dictionary side, an empty list, an oversized list and an affix naming an unsupported encoding each report their problem.